Several test and fuzz-support sources do not match the project's formatter style. Many lines run past the column limit, `if`/`else` pairs sit on single lines, and long builder chains and initialiser lists are packed onto one or two lines. As a result, running the formatter over these files produces a large unrelated reflow, which clutters reviews and hides real logic changes. The goal is for these files to already be in the shape the formatter produces, so that later edits show only their real content. No behaviour, generated data or test outcome may change.

The case generator has several kinds of dense lines. The `kNames` and `kAddNames` tables are packed several entries per line. In `BlockStream`, `if (count == 1) ... else ...` and the literal-block choice are each written as one-line `if`/`else` pairs. In `GenerateCase`, the `take` lambda's return expression, the `FileState` initialiser, the `p.updates.insert` call and the updated-digest push in the recovery record each run past the column width the rest of the code keeps to. None of this is wrong, but it is not what the formatter emits. The sibling files have the same problem: long `DiffStream` builder chains, a one-line `B` helper, a hostile-names table packed several per line, and long signatures such as `RandomDiffOps`.

I see two possible fixes. One is to loosen the formatter settings until these lines pass. The other is to reformat the files. Loosening would leave the rest of the codebase inconsistent and keep compact one-line `if`/`else` forms that the style otherwise avoids. So I will let the formatter reflow everything and then accept its output for these files together. Doing them in one sweep means later reviews do not keep tripping over the same noise.

The whole job has to be behaviour-preserving, so I need to watch a few spots. In `kNames` and `kAddNames`, the generator picks entries with `random() % std::size(...)`. That means the order and count of entries decide which names a given seed produces. Reflowing may only move line breaks. It must not reorder, merge or drop any string. The same applies to `kHostileNames`, where the empty string and entries like `"sub\\"` must survive intact. The Shift-JIS face name in the catalogue seeds is a byte-escaped literal. It should only move to its own line, with no edits inside the quotes. Splitting the braceless `if`/`else` bodies onto separate lines is fine, because each branch is still a single statement.

The builder chains, such as `DiffStream(4).CopyBlocks(0, 1).LiteralRange(...)...End().Data()`, become one call per line. The call order is unchanged, so the produced stream bytes are the same. Wrapping the `static_cast<long>` iterator arithmetic in the `literal` construction and in the seed `Put` call changes no expressions.

Besides the generator, the seed-writing file, the diff-model helper and the hostile-names test all need the same treatment so that the formatter agrees with every one of them. Other test sources may have the same lines. I should run the formatter across the whole test tree, not just these files, and check for anything left over.

No new test is needed to pin this down, since nothing functional moves. The checks are these: the existing suites still pass, the generated fuzz cases for a fixed seed stay identical, and the seed files written by the seed builder stay byte-for-byte the same. Running the formatter in check mode over these files afterwards should report nothing. If the project has a format-check step, it will keep this state in place from now on.